A conversation tab whose buffer has taken a different name from the one the tab was opened under can no longer be found by that original name. For example, a second server's buffer takes the server's name but should still answer to its host name. Looking a conversation up by name should match either its buffer's receiver or its tab label. The Status tab must still never match by its label.

Today `isNamed` compares the name against a single name computed by `nameOf`. That name is the tab's receiver when the receiver is non-empty or the tab is Status. Otherwise it is the tab's text in `tabWidget`. Once a buffer is bound and has a receiver, the label is never consulted. So a tab whose buffer renamed itself, such as a second server's buffer taking the server's name while the tab keeps the host name, no longer answers to the name it was opened under. `findConversation` and anything built on it then miss it, and probably a duplicate tab gets opened.

I'll drop `nameOf` and make `isNamed` try both names. First it tries a non-empty receiver, then, except for Status, the label when the tab is in the widget. Both comparisons go through `session->isSameName`. Status keeps matching only by receiver, because its label is a role, not a name. The header comments for `findConversation` and `isNamed` need updating to say this. A test should pin down that a renamed conversation is found by both its receiver and its original label. It should also check that Status is not found by its label, and that an empty receiver never matches.